When the session switches to a different main file while a profile grid window is still open, running a query or redisplaying the stored rows reads from the newly opened file. That file's rows then appear in a window that belongs to the old file. Once the main file has changed, the window should stop reading rows instead of mixing data from two files.

Right now `ProfileGrid::Query` stores the filter, commits the pending row with `grid_.CommitPendingRow()` and then reads the rows again. `ShowStored` commits the pending row and calls `Show(ReadRows(filter_))`. Neither method checks whether the session's main file is still the one the window was opened on. After a switch, both read from whatever file is current. The window already holds `openedOn_`, and the other windows I am fixing in the same pass guard on `openedOn_.MainStillOpen(session_)`, so I use the same guard here to keep them consistent.

In `Query` the guard goes before `filter_` is assigned and before the commit. After a switch nothing is written, the stored filter is left alone, and the method returns false. In `ShowStored` I put the guard ahead of the commit in the same condition, so a pending row is not committed into the other file. A test should switch the main file, call `Query` and `ShowStored`, and confirm that `Query` returns false and the displayed rows stay the same.